The save writers (saveChosenFile, saveGltfFile) take a ShellUi and show the "no extension" and "could not save" message boxes themselves. That ties file I/O to the UI and makes tests record UI calls. The writers should instead return the outcome together with the message and title, and the calling command should decide whether to show them.

Right now saveChosenFile picks a writer from the title's extension. For FileKind::Other it calls ui.showMessage with kChooseExtensionMessage and kNoExtensionTitle and returns MissingExtension. When a write fails, it shows the path followed by kSaveFailedSuffix, titled kSaveFailedTitle. saveGltfFile repeats that same failure message. I'll return a small result holding the outcome plus message and title, with an empty message meaning no box. The failure text is built in two places, so I'll put it in one helper, saveFailed(path), that both writers call.

The writers drop their ShellUi parameter and the include of core/shell_ui.h. The header comments need to say "gives" instead of "shows". The callers in the command code probably need a look so they show a non-empty message. Tests should check three things. A successful OJP, OBJ or BMP save returns Written with an empty message and title. "r.Ojp" and a bare "r" give MissingExtension with the extension text. An unwritable path gives NotWritten with the path plus the suffix. The glTF test needs the same failure check.